The engine can think longer than its own clock allows. A "movetime" larger than the remaining time is taken as-is. A run-out or negative clock, as some GUIs send it, is not honoured either. This can lose games on time. The think should never run past the own remaining time less a small safety margin. With no time left, it should not think at all.

Today MaxThinkTime returns movetime outright when the go line has one. Otherwise it takes the smaller of 1 s and a tenth of the own clock, or 1 s with no own time. So "movetime 3000" with 100 ms left caps at 3000. HoldBack already keeps the own clock in mind: it uses the remaining time less min(ClockMargin, a tenth), and 0 when the time is at most AlmostNoTime. I want one clock limit that both use. It is the own time clamped at 0, less that margin, and empty without an own time. MaxThinkTime then takes the minimum of its usual cap and that limit, floored at 0. I expose the limit in the header as well, because the answer thread probably needs it as a hard deadline that the search's grace after stop cannot pass. I do this instead of only clamping movetime inside MaxThinkTime.

Parsing must also accept a negative time token and store it as 0, so a run-out clock yields a zero cap. Tests should pin down the following cases. Movetime above the clock gives the clock less its margin, e.g. 500 gives 450. A negative own time gives 0 even with movetime set. The opponent's negative clock does not matter. A small clock such as 100 gives 90, since the margin there is a tenth. The limit is empty without an own time. The largest int32 clock does not overflow.